The node-model tests no longer match the file-handle and lock API. The constants are now spelled `FileHandleType::kWrite` and `FileLock::kWriteExclusive`, and a handle for a known inode id is opened with `FileHandle::open_by_id`. Until the tests use these spellings, the suite does not build. The file also drifts from the project's formatter output, with misaligned trailing comments and over-long expectation lines. I want the tests brought in line with the current API and style without changing what any of them checks, so the suite builds and future edits produce clean formatting diffs.

The node-model tests still use the old upper-case spellings. `SymlinksAreFollowed` builds a write handle through a symlink with `FileHandle::create(fs, to_f, FileHandleType(FileHandleType::WRITE))` and then compares the target's lock against `FileLock::WRITE_EXCLUSIVE`. `RenderingOfContentsFlagsLinksAndLockedNodes` opens "f" with `FileHandleType::WRITE`. The sibling tests for handles and the namespace already move to k-prefixed names (`kRead`, `kWrite`, `kEmpty`, `kWriteExclusive`), so the API has been renamed to the project's constant style. This file has to follow or it will not compile.

The fix is mostly mechanical: `kWrite` for `WRITE`, `kWriteExclusive` for `WRITE_EXCLUSIVE`, and `open_by_id` for `create`. I use the real names rather than adding compatibility aliases in the headers. Aliases would keep two spellings alive and hide later misuse. `open_by_id` also says more than `create`, since the call opens a handle for an existing id and does not create a node. I will check whether this file includes the panic header the other tests now take from "base/panic.h" instead of "error/panic.h". If it does, that include probably needs the same move.

While I am in the file, I run it through the formatter so it matches the other tests. That realigns the trailing comments in the `LaterFailuresSpendAnId` case table and wraps the long `EXPECT_NE(text.find(...))` on the File rendering line. It also breaks the name literals in `RenderedNamesAreEscaped` across lines. The edge case there is that the concatenations must keep exactly the same bytes.

In `RenderedNamesAreEscaped`, the expected text is a raw string ending in `\u{7f}` followed by an ordinary literal carrying "\xc3\xa9\"". The raw string cannot hold escapes, so the two pieces must stay separate, adjacent literals. Wrapping them across lines is fine. The name passed to `touch` is likewise "q\"b\nt\tr\rc\x01\x1f\x7f" plus "\xc3\xa9", and splitting it just puts the second piece on its own line. Neither change alters the bytes. The comment noting that a backslash cannot be part of a name stays as is.

No assertion changes meaning, so the existing expectations are what must keep holding. Opening through the link `lf` must succeed. The handle's `id()` must report the link's id, not the target's. The target `f` must hold `kWriteExclusive`. The rendered File must still show the bytes `[104, 0, 255]` and the lock flag `-1` after a write handle wrote them. The id-spending sequence starting at 2 must still advance once per failed create. If any of these break after the rename, the cause is the API move, not the formatting, which is exactly what the unchanged assertions are there to catch.